The statistics window class and its members still carry meaningless designer-style names: TFStat, Image1, Image2, Label1, Button1, Button2, Button1Click, Button2Click. Nobody can tell which button sends the like and which closes the window without reading the constructor. The window and its parts should have names that say what they are, the same as the cleanup underway in the other dialogs, with no change in behaviour.

Today TFStat builds two picture labels, a grid SG, a yellow label carrying the "statistics since" text, and two buttons. Button2 is the "I like this game!" button that is disabled once LikeSent is set. Button1 is "Ok". Only the trailing comments in the header tell them apart. The slots Button1Click and Button2Click are just as opaque. I'm renaming the class to TStatisticsWindow and the members to IconPicture, TitlePicture, SinceLabel, LikeButton, OkButton, OnOkClicked and OnLikeClicked. The rect constants become kIconRect and kTitleRect. This matches the naming the password and server-info dialogs are getting. SG and FormShow I leave alone for now. SG is a grid type of its own, and FormShow probably has callers elsewhere.

This is a pure rename, so geometry, connections and texts must stay the same. The risky part is swapping the two buttons by mistake, because the old numbering (Button2 above Button1) is the reverse of the order they sit on screen. Every user of TFStat or its public members still needs checking and updating, including tests that click the buttons or replace AskNick. A test should confirm that clicking LikeButton sends the like and disables it, and that OkButton closes the window.